The shared message box helper gives callers no way to choose which button Return presses. Some questions, for example confirming a marketplace upload that will change listings, need a particular answer as the default so that a stray Return does not trigger the wrong choice.

Right now Dialogs::message takes a parent, kind, text, the set of standard buttons and a help context. It builds the box, puts German labels on Cancel and Help, and runs exec in a loop so that Help can open a page and leave the question open. Because the caller never gets to touch the box, QMessageBox alone decides which button is the default. I want to add a trailing defaultButton parameter that defaults to NoButton. That way every existing call, and the information, warning and error wrappers, keep compiling and behave as they do now. When a caller passes a real button, I call box.setDefaultButton just before exec. Another idea is a separate question helper, but that would duplicate the labelling and help loop. In test mode the function records kind and text and probably returns early, so the default has no effect there.

I also need to update the header declaration and add a comment explaining that NoButton leaves the choice to the box. One edge case is a default that isn't in `buttons`. I need to check what setDefaultButton does then, since it is probably a no-op when the box has no such button. A test should cover a passed default and NoButton, which keeps the current behaviour.